The data folder chosen at launch does not fully decide which files the program uses. The submission session is given only a state file path, and finds the user's own directory file and the database by looking them up itself. All data files should follow the chosen folder, so that the instance lock and the files read and written always match.

Today `CMainApp::create` uses the data folder only to build the application id through `ApplicationIdFor`. The constructor takes just that id, and `CMainDialog` gets only the messages object. Inside `SubmissionSession`, the state file comes in as a path and profiles.ini is derived beside it. The own-database file, though, comes from `OwnDatabasePath()`, and `m_database.Load()` is called with no location at all, so it probably resolves its own. Those lookups are separate from the folder the lock was taken on, so they can disagree with it.

I want `CMainApp` to resolve the folder's files once, in its constructor, into a const `DataPaths` member built with `DataPaths::In(dataFolder)`. It passes that to `CMainDialog`, and on to `SubmissionSession`, which keeps its own copy. Every `Load`, `LoadOwnFile` and learning save then uses `m_paths`. I rule out adding more path arguments one by one, because the next new file would bring the drift back. `CMainDialog`'s constructor and `CDirectoryDatabase::Load` also have to change and still need a look. A test should give the session a temporary folder and check that the state file, profiles.ini and the own database are all read from that folder and written there.